The preset bar's on-screen component owns all of the preset logic as well as its drawing. That covers building the preset list, applying factory and user presets, deleting user presets, saving, storing and recalling favourites, and working out the displayed name and modified state. Because of this, the behaviour can only be exercised by building a whole bar, and the rules are scattered through UI code. For example, the "is this entry current" check is written twice. I want that logic pulled out of the component so it can be tested without the GUI, while the bar behaves exactly as it does now.

Today the bar holds the hooks and does everything itself. `refreshPresetList` fills `menuEntries` with one row per factory program and then one per user file from `listUserPresets`, using the file name when `readPresetInfo` gives an empty name. `buildPresetMenu` reads `presetName()` and `presetSource()` and ticks a row when the name matches and the source is "user" or "factory". That comparison is duplicated in the user and factory loops. `handleMenuResult` dispatches to `applyFactoryPresetAt` or `loadUserPresetFile`. `applyFactoryPresetAt` checks the index against the registry, notifies, takes a `BulkChangeHoldScope`, applies the preset, and pushes name, source and modified through the hooks. The favourites code, the save path with its "Init"/"Default" placeholder check, and `getDisplayName` sit alongside it in the same class.

The problem is not a wrong result. It is that preset semantics live inside a `juce::Component`. The existing tests (display name, save-and-overwrite) need a `BarRig` with a full bar to check what is really string and file logic. The includes of `BulkChangeHold`, `FactoryPresets`, `PresetFiles` and `StateCodec` in the GUI files show how far that reaches.

I'll give the bar one member object, built from the parameter tree and the hooks, that owns the entry list, the hooks and every operation that touches presets. The bar keeps only what is visual: repainting the name panel and slot buttons, dismissing menus, and calling `afterApply`. I could have added more free helpers next to `PresetFiles` instead. But the current name, source and modified state come through the hooks, so something has to hold them, and one owner keeps the "current entry" rule in a single place. Operations that may do nothing, such as applying a menu entry or recalling a favourite, return a bool. The bar then calls `afterApply` only on success. This keeps the rule that an index the registry does not know applies nothing and must not claim otherwise, and the same holds for an empty slot. The delete-confirmation question also moves to the object, keyed by the file, so its wording is decided outside the popup.

There are edge cases to respect. `handleMenuResult` must still reject item ids below 1 or beyond the entry count, and it should copy the entry before applying, since applying may refresh the list. The slot repaint after storing stays in the bar and keeps the 1..`numSlots` guard. `applyFactoryPresetAt` used to reset the bar's own `lastModified`. I still need to check that the bar's modified tracking resyncs after an apply, probably through its timer polling the object's modified state. Deleting a file must still refresh the list before the menu is rebuilt.

The rest follows from this. The constructor stores the object instead of `hooks`. The name panel paints from the object's modified flag and display name. The slot buttons ask it whether a slot is occupied. Favourites click handling delegates store and recall. `handleSavePressed` delegates too. The unused includes go.

The bar-level `DisplayName` and save tests become tests on the new object. They should cover the "Default" fallback with and without " *", a named preset with and without " *", and that only exact placeholders force Save As while "init" saves normally. They should also check that saving a factory preset makes it a user preset that is unmodified and appears in the refreshed list, that an out-of-range factory index applies nothing and reports failure, and that exactly one entry counts as current for a given name and source.